The shaft elevation view always draws the proposed design depth, or the last layer's bottom when no design depth is set. It ignores the results that are loaded, so after a run it does not show the shaft where the engine actually stopped. The drawing also has no unit anywhere. Depths, layer labels and the pointer caption are bare numbers. Screen labels for rock layers drop their depths entirely.

The view should show the run's shaft when results are loaded. It should say which shaft is drawn and at what diameter and length, and put ft or m on every length. The printed page should get a heading with the title, date and unit system.

Today the input read from a project carries the stem diameter, the bell ratio and angle, the design depth and the layers. The view's Length() is the design depth, or the last layer's bottom when that depth is below 1e-4. sideLayerLabel has two tables. The page gives "depth= a - b; Name" for every code and calls type 6 "Soft Rock". The screen gives the depths only for the soils (1, 2, 8, 9) and the bare name for rock, with nothing at all for unknown codes. sideDepthCaption prints one decimal and no unit. Nothing in the input says whether the project is in feet or metres.

The missing behaviour comes from the view never seeing the results. I will let sideInputFromProject take an optional run shaft, with std::nullopt as the default. The run's shaft comes from the results graphs as a TRunShaft and has its own Units field. Results can be loaded in the other unit system, so I convert its diameter and length into the project's units with 0.3048 m per foot before storing them in TSideInput::Run. The project's unit code is normalised to 2 for SI and 1 otherwise.

The run should not win blindly. If the user has since changed the diameter, the run's length no longer describes the drawn shaft. So the run is used only when its diameter still matches the project's. Otherwise the view falls back to the design depth, then to the last layer. Keeping which of the three was chosen lets the view describe itself. I will record it as an enum, TSideLength, exposed through LengthSource(), rather than guessing it back from the numbers. ShaftText then builds one of three sentences from it: "Shaft of the last run: diameter 3 ft, length 41 ft", the "Proposed shaft" form, or the "Shaft to the last layer" form. It adds ", bell base ..." when there is a bell and returns empty when there are no layers. To support that I will also keep the drawn diameter, the bell's base diameter and the units.

For the labels I merge the two tables into one. Every code from 1 to 9 gets the depth range followed by the name, and rock keeps its depths on screen too. The page still says "Soft Rock" for type 6 and the screen says "Weak Rock". Unknown codes give the depths alone on both. Every depth range and the caption end in the unit from sideLengthUnit. sideLabelBelowTopLine stays as it is.

Other things have to change with this. paintPage and Paint take an optional list of heading lines drawn above the profile. PageHeading supplies them: "Soil-Pile Profile" with the project title, the date and the unit system, then ShaftText. The dialog needs a label showing ShaftText. It also needs to pass in the loaded run and rebuild when results or units change. Callers of sideLayerLabel and sideDepthCaption need a units argument. The test helper building TSideInput will set its members by name rather than use aggregate initialisation.

Tests should pin down these cases:
- every code's screen and page label in feet, plus one case in metres;
- the unknown code giving the depths alone;
- the caption's unit;
- the conversion of a feet run into an SI project, and back;
- the fallback when the run's diameter differs from the project's.

An end-to-end test should open an example project and check the drawing before and after a run. Before the run it is drawn to the last layer at 70. After the run, without activating the results, the length is where the engine stopped for the first diameter in the plot file.